The calculate command recomputes the same ring and bolt geometry, such as powers of the radii, hole terms and bolt cosines, at every trial angle of every case's neutral-axis search. That wastes time, especially now that a load table can hold any number of rows and the design assistant runs many layouts. Compute these values once per design, keep every result identical to the bit, and let the sizing runner report trapped run-time errors the same way the calculate command does.

Run reads the loads of each case and then calls SolveLoadCase for every case in turn. Each search evaluates SectionSums repeatedly, and every evaluation recomputes Rz³, Rz⁴/12, the hole's powers or its area and inertia, and Rs·cos(j·Kat_srub) for each bolt it walks, up to half the count. None of these depends on the angle or on the case. I'll build the constants once with PrepareSection(s) after the loads are read and before the case loop, then pass them to SolveLoadCase. Each constant has to be the same expression the sums used inline, so the results do not move by a bit. A test should pin that down with results identical to before, including a ring with no hole (Rw zero) and an even bolt count.

The sizing runner lives outside this file's anonymous namespace and needs the trapped-error stop ("K3(oblicz)!!11" and the like). So I'll expose TrappedErrorStop as a thin public wrapper over the internal TrappedError and declare it in the header. The overloads of SolveLoadCase and FindNeutralAxis that take only the state stay as they are.